If a file in the job list changes on disk after it was added, Start still joins it using the length measured when it was added. Progress and timing then come out wrong. Start should notice a changed input and measure it again. Also, when Settings asks before replacing files, the user should be asked if the output file shows up from another program while the job runs.

Right now MakePlan is const. It reads each row and hands the plan only the path and record.LengthSeconds(), the length taken when AddOneFile probed the file. Nothing records what the file looked like at that moment, so the engine can't tell a stale length from a current one. My plan is to keep a map from path to FileStamp in the form, probedStamps_, filled in AddOneFile just before ProbeMediaFile. I store the stamp before probing so it matches what was actually read. MakePlan looks up each row's stamp and passes an empty FileStamp when there isn't one. It also passes a probeLength callback built on ProbeMediaFile and ParseTimeText, so the job can probe a changed file again itself instead of the form probing every file at Start. MakePlan stops being const because the new askReplaceAppeared callback captures this.

Open edge cases: a path added twice shares one map entry, and probably the entries should go when rows are removed. A test should pin that an input changed after adding is probed again at Start and an unchanged one is not. It should also check that the question is asked only when settings.Ask is on.